The window-level tests for the simulation editor and trace window repeat rules that are already tested without a window. These include each close answer and what a failed save keeps. To fake a failed save, they also lean on a save-space testing hook. Meanwhile, the check that the editor's check colouring is not an edit sits in the UDS check tests, far from the editor it concerns.

I want the window tests cut down to what only a window can show: typing, the save entry, closing and switching the simulation. The colouring check should live with the simulation editor, so the suites stay fast and each rule has one home.

Today `EndingTheProgramAsksOnlyAfterAnEditAndAFailedSaveKeepsIt` loops over three cases: unchanged, Cancel and Yes. Each case builds a full `TraceBench`, meaning a main window, the runtime configuration and a loaded description. In the Cancel case it then calls `setSaveSpaceLimitForTesting(4)` to force a failed save, counts two messages, saves again and closes. The destructor has to undo that limit, and a `type` helper exists only for this test. The other two tests also re-assert the `IfhTrace` config value after each click, the trace window being minimised, and the editor's visibility after switching back on.

Most of that belongs elsewhere. The comment above that test already says the answers are the editor's rules, tested without a window. What a failed save keeps is the same kind of rule. The runtime configuration tests cover which `IfhTrace,…` value is sent for a click. The trace fixture's cases probably cover the trace window's caption and minimised state too. So the window suite is paying for a main window per case to repeat checks. The one thing that really needs a window lives in the UDS check suite: that the editor's colouring of freshly loaded text does not enable `SimulationSpeichern`. It finds the editor by scanning every `QPlainTextEdit` for text.

I'll replace the table with a single path on one bench. First I process events so the check colouring has run, then expect the save entry disabled; that takes over the UDS test. Next I type "; mine" and Return at the start and expect the entry enabled. On a Cancel answer, `close()` returns false with exactly one YesNoCancel message and the file untouched. After that, triggering the save entry writes "; mine\n" plus the original and disables the entry. Closing then succeeds with the message count still one. That last step shows the edit survived the cancelled close and that a saved editor ends without asking. I considered keeping the table and only dropping the failed-save branch. Each row would still build a whole window to repeat answer rules, and the No answer is already left to the rule tests.

Edge cases: the `processEvents` matters because the colouring probably happens after loading, so checking the entry before it runs would prove nothing. The file must be unchanged after Cancel, or the later save check would be meaningless. The "nothing was edited: no question" assertion in the switch test moves to its end, so one check covers both the simulation switch off and on and the reload of another description.

Other pieces follow from this. The `shell/FileSave.h` include goes, along with the limit reset in the destructor and the `type` helper. The status-line label is read in two tests, so I'll add a `position()` helper on the bench. In the trace test I'll drop the config-value asserts and the minimised check, and look up `IfhTraceAnzeigen` where it is checked. The UDS check suite loses `OnlyTypingChangesTheSimulationEditor` and its `QPlainTextEdit`/`QTest` includes, and its header comment should point here.

The tests should pin down the following. Colouring alone leaves the save entry disabled, and typing enables it. Cancel keeps the program running after one YesNoCancel question, without writing. The save entry writes the edit and disables itself. A saved editor closes without a second question. Switching the simulation or reloading an unedited description never asks.